Every waitable object in the process is serialized through one dispatcher lock. Threads that each wait on or signal their own events, such as a per-thread wake-up event, still contend on that single mutex, and every WaitForSingleObject builds vectors on the heap. Signalling and waiting on unrelated objects should not serialize each other. Waits for several objects must stay atomic, especially wait-for-all, and two waits over overlapping sets must not deadlock. The common single-object calls should also avoid needless locking and allocation, because these are hot paths for callers that use events heavily.

Today every WaitableObject reads and changes its signal state under the process-wide DispatcherLock. Wait takes a std::vector of objects, holds DispatcherHold, and calls TrySatisfyLocked. If the wait is not satisfied, it registers a Waiter with each object and sleeps on the waiter's pthread condition variable against that same mutex. SetEvent, ResetEvent and ReleaseSemaphore also take the dispatcher lock, and WaitForSingleObject just forwards to WaitForMultipleObjects with one handle. The one lock is what makes multi-object waits atomic, but it also makes every event operation in the process contend on a single mutex, and every wait allocates.

My plan is to give each waitable object its own lock and its own list of waits. A wait for several objects holds all of their locks while it checks and takes signals. To keep two waits over overlapping sets from deadlocking, the locks have to be taken in a global order, and address order is the obvious choice. I'll build a small WaitSet that keeps the caller's order, which is what result indices like WAIT_OBJECT_0 + i refer to, next to a deduplicated, address-sorted array for locking. Duplicates matter. A wait-any may list the same handle twice, and locking it twice would self-deadlock, so each object is locked and registered once. The arrays are bounded by MAXIMUM_WAIT_OBJECTS and live on the stack, which removes the vectors from Wait and from WaitForMultipleObjects.

Without a shared mutex, a condition variable no longer fits. The Waiter becomes an armed/woken/sleeping state that gets armed while the locks are held, just after the objects are found unsignaled. Then every lock is released, the thread sleeps, and on waking it takes the locks again and re-checks. Arming under the locks is what prevents a lost wake-up: any signal that comes after the check sees the waiter in the list and calls Wake. Each object gets a WaitBlock on the waiter's stack, linking the waiter into that object's list, and each block must be unlinked under its object's lock before the stack frame goes away. Timeouts are no longer reported by the sleep call, so the loop ends on a satisfied result or when Passed(deadline) holds for a finite timeout. The deadline is only computed when the timeout is finite and nonzero. The polling path for objects that change outside the process stays as it is.

For the single-object fast path, I add PeekWithoutLock. An Event can answer it from its atomic flag without the lock. If the flag is unsignaled, a zero-timeout wait can return WAIT_TIMEOUT at once. If it is signaled and manual-reset, the wait succeeds without changing anything. A signaled auto-reset event has to consume the signal, so it returns kUnknown and takes the normal path. TrySatisfyLocked must treat kUnknown like not signaled. Set and Reset move onto Event and keep the same shortcut: they skip the lock when there is nothing to change. SetEvent and ResetEvent should look up the handle once, take the unnamed-event path by dynamic_cast, and otherwise fall back to the named-event code, setting ERROR_INVALID_HANDLE when neither applies. WaitForSingleObject calls Wait directly. I also add an EventReference that holds the object, so repeated Set, Reset and Wait calls skip the handle table entirely, and falls back to the handle functions when the handle isn't an unnamed event.

The semaphore count is now guarded by its own object lock, and ReleaseSemaphore takes ObjectHold instead of DispatcherHold. Wait-all keeps its two-pass acquisition, shared objects first with undo on failure, but its scratch array now lives on the stack.

The tests should pin down that a sleeping wait-any wakes with the right index in a few cases: one object, the same object twice, the last of MAXIMUM_WAIT_OBJECTS, and a signaled object appearing before a duplicate. After each wait, every object's waiter list should be empty and the auto-reset signal consumed. A second test should race two wait-all threads over two semaphores, listed in opposite orders, against single-object waiters while two threads release. It should check that there is no deadlock and that each count is taken exactly once, with each wait-all taking one of each or nothing.